The gettext rule that an entry with a context is stored under "context\x04key" is written out by hand in two places: the country-aware text lookup and StringTable::lookup. If the two copies ever disagree, country-specific translations stop being found without any error. There should be one source of truth for how a context key is formed.

Today lookupInCountry captures a prefix, the country code plus '\x04'. It prepends that prefix to each key, asks the wrapped lookup for the result, and falls back to the plain key when the lookup returns its input unchanged. StringTable::lookup builds the same "context\x04key" string itself when a context is given. The separator and the ordering are therefore duplicated. I want StringTable to expose a static keyInContext(context, key) and have both call sites use it. Exposing it on StringTable makes sense because StringTable owns the catalogue format. A local helper in this file would still leave two definitions.

The lambda now captures the code as a std::string rather than a prebuilt prefix. It builds the key per call through keyInContext, costing one extra small concatenation, which is negligible. The fallback test, text != inCountry, stays the same in substance. A null lookup is still returned untouched. A test should check that keyInContext("DE", "To") equals "DE\x04To". It should also check that a country entry wins over the plain key, and that a missing country entry falls back to the plain translation.